The game speaks only German today. Every "could not be loaded" message for its pictures is a fixed German string, and the pictures that carry words (the start picture, the buttons and the options menu) exist in German only. We want the game to follow the player's language. The load-failure messages should come out translated. The asset generator should draw the worded pictures once more for every language that has a catalogue, so the game can show them in that language. A player who does not read German should then be able to use the game and understand what went wrong when a file is missing.

The picture table, kPictures, is a constexpr array of PictureInfo. For each picture it gives the file name, the frame geometry, whether the picture is keyed, and failedLoad, a plain German literal naming the file. The loader hands failedLoad straight to AfxMessageBox. The asset generator walks kPictures and saves each drawn picture into the picture folder. Nothing in the table says which pictures contain text, so there is no way to draw those in another language.

For failedLoad I want to keep the German text as the key and translate it at the point of use. The loader will call lang::Tr(info.failedLoad) when it shows the box. The table only has to mark the strings so the extraction tool collects them, and lang::Mark does that. Translating inside the table cannot work. The table is constexpr and is built before any language is chosen, and a translated pointer would also be fixed at the wrong moment. So Mark has to be constexpr and return its argument unchanged. I should check in the language header that it really is. The member comment will say the text is German and goes through lang::Tr, so nobody passes it on raw. The lower-case "buttons.bmp" in one message stays as it is, because the game has always named the file in lower case there.

Next is the list of worded pictures. I could add a flag to PictureInfo. But that changes every row of the table, and only the generator and the loader need to know. A separate constexpr array, kWordPictures, holding StartPicture, Buttons and OptionsMenu keeps the table alone and names the set in one place. Logo, seal and path tiles carry no words, so they stay shared across languages. If someone later adds text to another picture, this list is the one thing to update.

The generator loops over lang::CataloguedLanguages in the catalogue folder. For each language it switches with lang::Use, creates the language subfolder, and saves the worded pictures under language/file. Afterwards it switches back to German. The German pictures stay in the folder root, as before. On the loading side, LoadPicture resolves the path through lang::PictureFile and reports that resolved path on stderr when loading fails. The frame-size complaint moves from snprintf into a fixed buffer to lang::Format over a translated format string. The board's result messages become whole translatable sentences with proper plural counts, and negative counts are clamped through Count so plural lookup never sees a negative number.

Edge cases. If no catalogue exists, the generator writes only the German pictures and behaves as before. A language whose subfolder lacks one of the pictures depends on PictureFile's fallback, which I still need to verify. The header now includes lang/Language.h, so everything that pulls in the picture table depends on the language module. That should be fine, but the build dependencies need a look.

For tests, the end-to-end fixture gets StartIn(language). It copies that language's picture folder and the catalogues into the game folder and starts the game with LANGUAGE set. It also resets the language to German in teardown, so later tests are not affected. Tests should check three things: the game finds and draws the translated button pictures; a missing picture produces the translated message; and the generator's output stays byte-identical across runs, including the language subfolders.